The main window's follow-ups after opening or creating a record are held in single window-wide flags: asking for the password, refreshing the view, setting alarm times and auto-saving. If several records arrive close together, for example a file opened while a download is still pending, one record's pending step overwrites or clears another's. Also, a password is only ever asked for whichever logger is current. Each record's steps should be remembered and served for that record, whichever logger is shown at the time.

In this file, opening logger files, loading a template and adding a new record each set flagPassAsk and flagRefresh directly. Opening a file sets the password flag only when the record has a password. The template and new-record paths clear the password flag outright, so a protected file opened just before them loses its prompt. The rest of the window now keeps a per-record queue, followUps, with Ask and Drop keyed on the record. The timer serves it step by step, so these three call sites have to post to that queue rather than touch the flags.

For the opened file I ask for Refresh, plus AskPassword when the password is non-empty. For the template I drop only that record's AskPassword and ask for Refresh, so other records keep their own steps. For a new record I ask for Refresh on loggers.last() after it is appended. I leave flagConfMax as it is, because it is not part of this queue. The tests should check Waiting(record, Refresh) after each path, and Waiting(..., AskPassword) for a locked file opened from the command line, rather than reading the old flag values.